Two commands go wrong for users in ways that cost them data. In the snap-to-mesh command, a French user who types a mesh size with a decimal comma, such as "0,1", has it read as zero, and the command quietly ends. Any answer that gives no usable size should be explained in the user's language, and the prompt should come back. In documents with free fields, the Lambert 72 fill and the text insert write into comments that lack the free-field prefix, so the added text ends up inside a field value. Free-field values must stay as they were, and typed text that contains the field separator must be refused.

Today `AskMeshSizes` reads "0,5" as 0. The snap command treats a zero size as the end of the command, so the user gets nothing and no explanation. The other prompt tests record this behaviour. For a French user a decimal comma is the normal way to type a number, so this is a real failure. The fix at command level is to accept a comma as a point, and to give a message and re-ask for an answer like "0", "abc" or "0,0". An empty answer still means Cancel. The unit tests for `AskMeshSizes` cover the parsing and the English wording. Here I want to exercise the whole path from the menu with the language switched to French.

In this file, the menu test switches to French through `MnuLang[0]` and triggers `mnuAjustGrid[1]`. It answers "abc", acknowledges the message, and then cancels. I check that there is exactly one message, with the French text "\"abc\" ne donne pas de maille…", and exactly two inputs, which shows the prompt really came back. A second run answers "0,1" for both sizes and then acknowledges one more message. The fixture has a row without an entered position, and the command reports it at the end. I assert that no scripted answers are left pending, so a missing or extra prompt fails the test.

To confirm that the comma really gave 0.1 and not something else, I check where the positions end up rather than what the code parsed. Every row whose position changed should sit at the centre of a 0.1° cell. That means degrees × 10 − 0.5 is a whole number, checked with a 1e-3 tolerance because the columns probably store single-precision values. Rows that did not change are skipped, since the row without a position keeps its values. I also require that at least two rows were snapped, so the test cannot pass by moving nothing.

The second problem is the free fields. Comments hold the values of the free fields, split by the separator, with the free text after them. When a fill appends to a comment that is short of the full prefix, the appended text becomes a field value. The intended rule is to pad a short comment with the prefix first. For example, an empty comment followed by "b" should become "//b", and "abc" should become "//abc,b". The fill code in the other commands file probably gets one shared helper for this, used by the text insert and the coordinate fills. Typed text that contains the separator has to be refused with the record editor's existing message, and nothing in the document should change.

The fixture already defines two free fields split by "/". To get a comment that is truly empty, I add a point the way the map does, with `maps::ClickedRecord`. Then I run the Lambert 72 fill through `MnuRemplirXY[2]`. The new comment must start with "//", and its free text must look like two decimal numbers joined by a comma. For every row, the values returned by `SplitComment` must equal the values from before the fill. This is the invariant that matters, and it holds whatever the existing comments contained.

Next I use `MnuRemplirTexte` with "Réf. 2024/07". I expect one message, "Réf. 2024/07: \"/\" separates the free fields and cannot be part of a value.", and the comments must be exactly as they were after the fill. Then I try "Réf. 2024-07": the values must be unchanged and every row's free text must end with that text. Using the English message here assumes the language is still the default. The unit tests cover the edge cases of the padding, such as "x/" and "2024/07".